The virtual display fixture that starts Xvfb for the tests reads the display number in one place and prepends the ":" in another, in its constructor. It should get the complete display name from one helper, named to say so, so the code reads cleanly next to the graphical-session code's display naming. Behaviour must not change.

Today the anonymous-namespace helper displayNumber reads what Xvfb writes to the -displayfd pipe up to the newline. It waits at most kStartTimeoutMilliseconds for each byte and throws if Xvfb ends early. The constructor then builds name_ as ":" plus that number. Because the caller has to remember the colon, the helper's result is not the thing the fixture actually uses. The graphical-session code now has a public displayName(QtPlatform), so a helper here that hands back the whole display name and is called displayName reads more naturally. The two return different things: that one gives a phrase like "the X display :0", this one gives ":N".

I start the string with ":" inside the helper and return it at the newline, and name_ takes the result as it is. Overloading is not a risk. The local version takes an int and lives in an anonymous namespace, and an int does not convert to the enum class QtPlatform. The timeout, both error messages and the setenv of DISPLAY all stay the same. A test should confirm that name_ and DISPLAY are still ":" followed by the number Xvfb reports.